When the terminal window is resized while the CLI is drawing its live status lines, those lines are not redrawn for the new width. They can end up garbled or wrapped wrongly until the next redraw. The live display should redraw itself promptly and correctly whenever the terminal size changes.

Right now Station::Run polls only the stop fd and m_wakeFd. Redraw runs on its own schedule through PollTimeout, or when a port wakes the loop. Nothing reacts to SIGWINCH, so after a resize the lines that are already on screen match the old width. I want the resize to arrive the same way the stop request does, as a signalfd passed in from outside. RunMorvexCli takes a resizeFd parameter and stores it in Shared, next to live. The poll then watches it as a third entry, but only when it is non-negative. Callers that lack one, or that run with no terminal, keep the two-fd poll. The new handler drains every queued siginfo, so a burst of resizes costs one redraw, and it redraws only when live is set.

Redrawing at a new width also means the console has to erase the old block correctly. Counting lines is not enough once long lines wrap differently. That is why the console tracks the length of each drawn line, in m_drawnLengths, and no longer keeps a single m_drawn count. The test helper sets the pty width with TIOCSWINSZ, and the test then sends SIGWINCH itself. The test should check that the live block is redrawn after the resize and that no stale lines are left behind.